The DVD burn test only checks what lsdvd reports for a VIDEO_TS folder built with dvdauthor: the disc title and a four-second title length. It never checks that the files inside the image match the files in the folder byte for byte, or that the image has the size the image tool predicts. The test clip is also small, so the title may fit in one read chunk and never cross a chunk boundary in the burn's handling of the image tool's output. I want the test to prove the image holds the folder exactly, using a title large enough to span several such chunks.

Right now VideoTsFolderFromDvdauthorReadsWithLsdvd renders a four-second NTSC DVD clip with ffmpeg at 1500k, authors it into a dvd folder, burns it and asks lsdvd for the disc title and the title length. lsdvd reads the IFO structures, so it can pass even when the VOB payload is truncated or corrupted where the burn stitches the image tool's output together. At 1500k over four seconds the VOB is probably not much larger than one of the pieces the burn reads that output in, so a bug at a piece boundary may never show up. Raising the bitrate to 5000k makes the title larger than those pieces. This only changes the test input and adds no new code path.

For the file check I use isoinfo, a reader outside the burn, to extract each file by its ISO9660 path. The files are VIDEO_TS.IFO, VTS_01_0.IFO, VTS_01_1.VOB and VTS_01_0.BUP, the names dvdauthor writes, each with the ";1" version suffix. For each one I read the folder copy with platform::ReadWholeFile and compare it with the extracted bytes. I compare sizes first, because a size mismatch says more in a failure message than a plain "differs". Then I compare the full contents. I check isoinfo's exit code and print its stderr if it fails.

For size I ask genisoimage with -print-size and -dvd-video on the same folder. It prints a block count, which I multiply by 2048 and compare with platform::FileSize of the image. This pins down that nothing is dropped or padded at the end, which the content checks alone would miss. It assumes the burn builds its image with equivalent options. If it uses different ones, such as a volume id that changes the layout, the count could differ, and I'll have to confirm that when I run it. I'll add a short comment above the test explaining why the title is sized to span several read pieces.